When the GL renderer tests run where the window or GL context cannot be opened, for example when many test processes hit the display server at once, the suite does not fail cleanly. A test whose setup fails keeps running against a renderer that never started, and that can crash the whole test program and hide which test broke and why. Each renderer test should stop at the point where opening the window fails and report a normal test failure, so the rest of the suite still runs and the log states the real cause.

Every test in this renderer suite calls the fixture's open helper with a window size, usually 1280 by 720 and once 1281 by 721. Right after that the test touches renderer directly: it calls begin_frame, reads m_window or m_pixel_scale, or uploads textures and meshes. The helper probably checks that Renderer::init succeeded with a gtest ASSERT. That is where the trouble starts. In gtest a fatal assertion inside a helper only returns from the helper. The calling test body carries on as if setup had worked.

So when init fails, the failure is recorded, but the next line still calls into a renderer with no window and no context. It may even dereference a renderer that was never set. The likely result is a segfault or a GL call with no current context. That kills the test binary, so every later test is lost and the report shows a crash instead of a failed assertion. Renderer::init is also changing to retry glfwInit a few times with a growing sleep, because a busy display server can briefly refuse connections. It will also log the text GLFW gives for the failure. That only helps if the test that hit the failure survives long enough to report it.

The fix I want is to wrap each open call in ASSERT_NO_FATAL_FAILURE. Then a fatal failure inside the helper also ends the calling test at once. The other option the code suggests is to have open return a bool and write ASSERT_TRUE at every call site. That would change the helper's signature and mix two styles of checking. The wrapper keeps open as it is, and it is the standard gtest way to pass helper failures up to the caller. The engine test fixture has the same issue with its start helper, and I am wrapping those calls the same way so both suites behave alike.

This has to be done at every call site, not just some. That covers the first two tests, which create a test::LogCapture before opening. It covers the BSP tests, which write a map file and then open. It covers the test that uses a 1281 by 721 size with a trailing comment, and that comment stays on the line. Any test that opens the window must stop if opening fails, because none of them makes sense without a window. A LogCapture created before open is simply destroyed when the test returns early, so stopping early should not cause a new problem there. I still need to check that the fixture's TearDown copes with a renderer that is half set up or null, since it now runs right after a failed open.

Nothing else in these tests needs to change. The checks after open stay exactly as they are, and when open succeeds the wrapper does nothing.

To check the change, I want to make init fail on purpose, for example by running the suite with no display available. Each renderer test should then report an ordinary failure at the open line, and the GLFW reason should appear in the log. The binary must not crash partway, and the later tests, including the engine ones, must still run and report.